Rounding up to an alignment and printing numbers are each written out by hand in many source files, every time slightly differently (divide and multiply, bit masks, modulo tricks). One shared set of helpers is wanted so that padding and alignment math is written once and cannot drift between files.

In this encoder, the zero padding after a stream is computed with its own modulo expression. It takes a step of at least 1 from options.padding, then sets result->padding to (step - length % step) % step. The other files repeat the same idea in their own ways. Several copy a local Number wrapper around std::to_string. Others each have an Align, AlignUp or RoundToPage, some using power-of-two masks and some using divide and multiply. The Yaz0 header has a Yaz0PaddingAfter. I am moving all of these onto one common numbers header. Here, the padding becomes the aligned-up length minus the length.

For any step of 1 or more, that value equals the old modulo result. Keeping std::max with 1 still guards a zero padding option, so there is no division by zero. With a step of 1 the padding is 0. An exact multiple also gives 0. The new form does overflow where the old one did not, if the length is within one step of the top of uint64_t. That is not reachable with real stream sizes, but I should keep it in mind. Tests should check padding for a length that is already a multiple, one byte past a multiple, and padding options of 0 and 1. The removed Yaz0PaddingAfter probably still has callers elsewhere, and I need to check them.